When the service is launched, the TKX_SERVICE_IDLE_MS setting in the caller's environment is dropped, so the service cannot be given an idle timeout that way. Tests and operators need to set it, so that a service that closes idle connections and keeps running can be exercised and tuned.

ServiceEnvironment builds the service's environment from scratch. It always adds a fixed PATH, TKX_HOME and TKX_SERVICE_NAME. It then copies only the variables listed in kServiceSettings: TKX_SERVICE_CARDS, TKX_SERVICE_TEST, TKX_SERVICE_WATCH_PID and TKX_IO_TIMEOUT_MS. Any other variable is left out on purpose, because the service should start clean. So TKX_SERVICE_IDLE_MS never reaches the service, and an idle period set by the caller has no effect. The fix is to add that name to the allowlist. Passing the whole environment through would undo the reason the list exists.

On the client side, a detach that meets a reset connection now checks the service state. If the service is stopped, the detach fails as a send does. If it runs, the client connects to it again. The SvcLadder tests already cover both branches. A test for this file should probably check that TKX_SERVICE_IDLE_MS appears in the service environment when it is set and is absent when it is not.